Two things go wrong with the folder where the program keeps its settings and saves. When a second copy starts on the same folder, both write config and saves there and overwrite each other's changes. The second copy should leave the folder alone and tell the player, on stderr and in the launcher and the game's display, that nothing will be saved and why. That should also hold with --config. Separately, the check for whether a folder can be written must never follow or truncate a link or file already lying under the probe's name. And when the program moves to a parent folder because it holds a config.ini, the message should name that folder.

Today corvane_folder_writable tests a folder by joining it with ".corvane_write_probe", opening that with fopen in "wb" mode, then closing and removing it. fopen follows a symbolic link and truncates whatever it reaches. A link planted under the probe's name beside the executable would therefore empty the file it points at, for instance a player's file elsewhere, and the folder would then count as writable. I want the probe to live in the platform layer and create its file exclusively. Nothing already under that name should be opened, followed or cut. The only exception is an empty file of this user, which a probe left behind when its process ended before removing it. Anything else there makes the folder count as unwritable, so the choice moves on to the next candidate. The test plants a link in bin to a file at the root. It should find the current folder chosen, the target's bytes unchanged, the link still in place, and no probe left in work.

The larger need is one copy of the program per files folder. Nothing stops two processes from sharing a folder at present. I plan to take a nonblocking exclusive flock on a descriptor of the folder once it is chosen. A lock file with a pid inside looks simpler, but it goes stale when a copy crashes. A flock ends with the process, so a copy the system killed leaves the folder free for the next one. If the lock is busy, the folder stays the choice but is marked held elsewhere. The platform's file replacement is then guarded: it refuses with EBUSY and leaves existing files and the saves folder as they were. The launcher prints one line, and the player gets a headline and a sentence. Forgetting the folder releases both the guard and the lock.

Because of this, the note for the player can no longer be only about the nowhere case. I'll rename nowhere_note to note and the accessor to corvane_files_note, since it now also explains a folder held by another copy and a --config run in an unwritable folder. A headline accessor sits next to it for the display and the dashboard. The --config path, corvane_stay_in_current_folder, needs the same lock. It should print nothing when all is well. When the current folder cannot be written, it should return nowhere, stay in the current folder, and say why.

A restart is a problem for the lock. A restarted game should take the folder over, not find it held by its own parent. So the host has to hand the descriptor on: clear FD_CLOEXEC and put its number in CORVANE_FILES_LOCK_FD before the exec. It also has to take that back, restoring FD_CLOEXEC and unsetting the variable, if the restart is called off. A copy that holds nothing must not set the variable at all.

The message is also wrong when find_config_upwards moves the working directory to a parent that holds a config.ini. say_exe_dir_not_writable still says the files "stay in the current directory". I'll make find_config_upwards report whether it moved, and pass the parent's path so the message names it.

The tests need a few additions. There should be a case in the choice table with a config.ini at the root above work. Another test holds the lock on work itself and checks both a plain start and --config: the exact stderr line, the headline and note texts, refused replacements with errno EBUSY, untouched files, and no variable handed on. After the test's own lock is closed, the folder should be ours and busy to any other process. The hand-on should leave the descriptor inheritable and the take-back should restore the flag. After forgetting, another process should find the folder free again.